When the coin balance is close to the largest value the save file can hold, collecting more coins wraps it around to a large negative number. The player suddenly shows a debt, and that debt gets saved. The coin balance and the per-run coin count should both stop at the int maximum instead. Purchases should still deduct from that capped amount.

Right now ZTKCore::AddMoney does a plain `m_money += n` and `m_runCoins += n`. Add100000CoinsForTest does `m_money += 100000`. With a balance near INT32_MAX, both overflow into negative values. That is undefined behaviour, and in practice it wraps. SaveMonetsCount then writes the wrapped value out. Checking at each call site would duplicate logic. I'd rather route every addition through one small saturating-add helper in its own header and use it in all three spots. That way the run counter and the balance clamp the same way. Spending probably goes through a separate path, so a saturated balance still drops normally when a car is bought.

The test should start from INT32_MAX - 10 and add 43000, then expect the balance to sit at INT32_MAX while the run count reads 43000. Adding INT32_MAX then should pin the run count at the maximum too. The test-only 100000 bonus must also clamp. The string form should read "2147483647", and the saved value should be INT32_MAX. Finally, buying the car at index 2 should leave INT32_MAX - 50000, which confirms the price comes off the top.